Reading a field past the end of the last split line currently returns the line's last field again, so callers can treat that last field as if it were a later one. A field that does not exist should read as empty. The comments on field access and on how text is cut at "<" and ">" also describe the behaviour wrongly and should match it.

Today postFalt returns the always-empty PostFalt[0] only when AntalFalt is 0. Otherwise it clamps i into 1..AntalFalt. That is right for an index below 1, which can come from the counts of a line made only of alternatives. It is wrong for an index past the end, which silently repeats the last field. I am splitting the two cases. Anything above AntalFalt, or above MaxFalt to keep the array access in bounds, reads the empty field. Anything below 1 reads field 1. One edge needs a look: with AntalFalt at 0, an index of 0 or less now reads PostFalt[1]. I should check that str_postarray leaves that field empty on a line with no fields. I also need to check callers that relied on the old clamping.

The LetaPrep comments are also off. The counter stops at part 5, so the fifth mark, not a sixth, would start a new part. The header should say that marks past the fourth are dropped and that their text stays in part 5. Tests should pin three things: postFalt(AntalFalt + 1) is empty, postFalt(0) equals field 1, and text with five or more marks leaves everything after the fourth mark in part 5.